The window can only send MIDI out; there is no way to pick a controller keyboard and play through it. Tests also have no fake inputs to choose from. Tests need to list named inputs, take one away, make a keyboard send messages the way real hardware does (from its own thread), and check how many inputs the window holds open. That lets keyboard support be built and checked without real hardware or a MIDI server.

The recording platform today only fakes outputs. It records what goes out and counts open ports. The platform interface is gaining inputs: a count, a name, a presence check, and opening with a receive callback. The recording platform needs a fake of each, plus hooks for tests. The header already declares the input list, the add and remove helpers, and the FakeInput record. What remains is the bodies in this file.

The tricky part is the callback's lifetime. I'll keep the receive function in a shared_ptr that both the platform's entry and the returned input object hold. When the window lets go of the input, the input's destructor sets that function to null. From then on, PlayInput does nothing and OpenInputs no longer counts it. RemoveInput drops the platform's own pointer, but the port keeps the function alive, so its destructor never writes into freed memory. Reopening an input makes a fresh shared function. An older port being destroyed clears only its own function and leaves the new one alone.

The interface promises that messages arrive on a thread that is not the caller's. So PlayInput calls the receiver on a new std::thread and joins it at once. That exposes code that assumes it runs on the UI thread, and the test stays deterministic. The lambda can capture the shared_ptr by reference because of the join. The name and presence lookups check bounds. OpenInput returns null for an absent input. PlayInput uses at(), so a bad id throws instead of passing silently. Tests should cover these cases: a played note reaches the window, an absent input won't open, a removed keyboard falls silent, and the open count drops when the window lets go or switches inputs.